When the settings store refuses a value during a Units switch, for example because the user cannot write to the folder, the first failed write ends the handler. The window is then left half switched. The switch should finish on screen just as it does with a writable store, and the first refused value should be reported once, afterwards.

Right now Registry::writeString is the only way to write. It throws RegistryError "Failed to set data for '<name>'" when no key is open, the key is read only, or the store refuses the value. WriteSetting calls it directly, so inside RadioGroup6Click the first refusal escapes partway through the chain of refills and the Button1Click solve. I want a non-throwing write, tryWriteString, that returns false in exactly the cases where writeString raises, and writeString is rebuilt on top of it. I also want the error built in one place, FailedToSetData, declared in the header so WriteSetting can raise the same message later. This means the header now includes platform/errors.h, and the source file no longer needs to.

The switch then scopes a holder that records only the first refused name and raises it at the end. When no holder is active, WriteSetting still throws straight away, so other handlers behave as before. The test should compare every control's caption and the radio indices against a writable twin, in both directions. It should check that there is exactly one error, for Plate_Weight, and that Units is not stored.